Narrowed reading of a part's records (only for the codes the line's other parts allow) kicks in only above 32 records, and tests have to lower the threshold to exercise it. Narrowing should be the default. The lookup by one street name should stay cheap. There should be a way to see how often narrowing found nothing and the records were read again in full, because that shows whether narrowing actually works.

Right now `m_nNarrowAbove` defaults to 32. The `Restriction` built for a single other part stores its street names as a JSON array string, and `kladrByOneName` always runs `m_KladrWithStreet`, whose EXISTS subquery matches `name_upper IN (SELECT value FROM json_each(?))`. In the common case there is just one street name. An equality there probably lets the street index be probed once per record of the name, where the json_each form likely does not. So I keep `streetNames` as a `QStringList`, and `restriction()` now appends straight into it. `m_KladrWithStreet` becomes the equality query. The JSON form moves to a new `m_KladrWithStreets`, used only when there are several names, with `jsonArray` applied at bind time. An empty list still means no street restriction. The destructor has to reset the new query too.

With the default at 0, narrowing covers the part with the most records, and the old flow reverses. The tests now raise the threshold to `std::numeric_limits<int>::max()` to compare against reading every record, and both answers must match in grade, index and address. I add `m_nFullReads` with a getter. It must be incremented in `resolveReading` wherever the fallback rereads every record; that spot still needs a careful look. The generated test should log the count and require it to be 0, so a narrowing that misses a line shows up as a failure rather than as a silent slow path.